The mirror benchmarks only build shapes whose closed subpaths all sit in one compound path, so they never exercise input where each subpath lives in its own group. That case matters: mirroring many separately grouped paths should cost about the same per segment as one compound path, and the run should grow linearly with the number of groups. Today nothing measures it. I want a benchmark shape of side-by-side beads, each in a group of its own, run at the same sizes as the other shapes. Its rate should stay level as N grows.

In the benchmark, `AddShape` makes one compound path up front for the rings and beads shapes and adds every circle to it. So the input always shares a single ancestry, and the per-group bookkeeping at the top of `VMirror::Run` only ever sees one or two groups. That bookkeeping looks quadratic in the number of groups. `clipGroups` and both plain-group lists are built with `AppendUnique`, which is probably a linear scan each time. Ancestries are skipped only when they match the immediately previous path, not any earlier one. Each group's clip copy is then found through `clipGroups.IndexOf`. With N/8 beads each in its own group, all of these scans grow with the group count.

For the benchmark, I am adding `kGroupedBeads` to the `Shape` enum and to the `ShapeArgs` loop, so it runs at 2000, 8000 and 32000 like the rest. It reuses the bead layout. When the shape is grouped, the compound handle is null, and each circle's path goes into a fresh `host.AddGroup()` instead. I still need to check that `AddGroup` with no arguments makes a top-level group the host can take a path into. The fill style setup stays as it is for each path. The comment on `AddShape` has to change too, because the subpaths are no longer always in one compound path.

In the engine, I am swapping the scans for hash lookups rather than sorting and deduplicating. Sorting would lose the order in which the input first meets each group, and the later steps rely on that order. A map from clipping group to its index gives `clipOf` as an index directly, and `Group::clip` becomes that index, with -1 for none, so no lookup is needed later. Two sets track which ancestries and which plain groups are already listed. That also dedups ancestries that recur but are not adjacent. The benchmark should show the grouped-beads rate level across N. Existing tests should confirm that emptied groups and clipping groups are still tidied as before.